When a print run sends envelopes straight to a print queue, the user is not told afterwards which envelopes the queue actually took. Each envelope should be tied to its spooler job, so the run can report how many were accepted out of those planned and list the ones that were refused.

PageOutput counts the envelopes the queue took in m_jobsSent, but it discards what PrintQueue::send returns, so the job number of each envelope is lost. PrintRun therefore cannot say which recipient became which job, and it cannot tell whether the queue really was the destination. Printing to files or to a PageTarget also counts as a successful printone. I want PageOutput to remember the job number of the last envelope in m_lastJob and expose it as lastJob(). I also want a sendsToQueue() predicate, true only when the mode is Mode::Spooler and there is no target. That way the run records the queue name only when envelopes really go to the queue.

printone resets m_lastJob to 0 before it tries to print. An envelope that goes to files or a target, or one that fails, therefore leaves 0 behind rather than the previous envelope's number. I set the value inside the whileQueueFull lambda so that a retried send after a full queue stores the number from the call that succeeded. PrintRun adds a recipient to its queued list only when printing succeeded and lastJob() is above zero. A test should check that after a spooler print, lastJob() equals the key of the job the spooler actually received.